Closing the window throws away the computer-side setlists, pads and configuration without asking, even when they were edited and never saved. Closing should warn and name only the parts that changed since the last export, import or transfer. Parts already held in a file or on the device should not trigger the warning.

In exportAllInJson, a failed write shows a warning box and then falls through to the end of the function. Nothing records what the file now holds, and onClick_importJson does not record what it loaded either. For closing to ask only about real losses, each of these paths has to mark the parts it saved or loaded through markComputerSideSaved, which snapshots them as they stand now. A failed write must return early so that nothing gets marked. Setlists count as saved only when the exported setlist part matches formatSetlistToJSON of every current setlist, because the user may export only a selection. On import, setlists are marked only when the selection dialog is not cancelled. Pads and configuration are marked when their parts were imported.

Alongside this, onClick_transfer marks the parts it copied. The header gains the kept snapshots, the unsavedComputerParts helper, a closeEvent override and a defaultButton parameter on popMessageBox. A test should pin down that after a transfer to the computer, closing asks only about the parts that were not ticked. The "Unsaved changes" box should list them in order, joined by "and", and answering No should keep the window open.